When a recording cannot be written out in full, for example because the disk is full or the device has gone, the game still ends quietly with a success status. The player and any scripts then believe the session was kept. The loss should be reported with a message and a distinct exit status.

Today finishRecording in Shell returns nothing. It finishes the recorder and drops it, and main returns kExitOk regardless. Writes go to recordFile_, an std::ofstream, and its failure state is never checked. A write that fails on a full disk therefore disappears without a trace. I want finishRecording to return a bool. It should close the file, since closing flushes the buffered bytes, and then test fail(). On failure it prints one line to stderr naming options_.recordPath and remembers the loss in a new member, recordLost_. I keep that flag because the recorder is reset after the first call. If I only checked inside the recorder branch, a second call would report success, and the test should confirm that asking twice still gives false.

main then returns a new exit code, 3, when finishRecording is false, and the help text has to document the exit statuses. I test this by recording to /dev/full, which opens fine but refuses every write. I skip the test where that device does not exist. The test captures stderr and checks for the "could not be written in full" wording. When no recording was made, the result stays true.